Several CLI test files each carry their own copy of the same code that launches the built tool, captures its output and reads its exit status. The copies drift apart, so a fix has to be made in each one. Keep a single shared helper that every test uses.

Right now this test's ToolTest::run builds a shell command from QXSCSI_TOOL_PATH and the args. It sends stderr to 2>&1 when withErr is set and to 2>/dev/null when not. If input is given, it pipes it in through printf. It then reads output with popen/fread in 4096-byte chunks and sets status from WEXITSTATUS, or -1 when the tool does not exit normally. Other test files repeat almost the same loop: some always merge stderr, and none takes stdin input. I will move this into a shared header with a ToolRun struct and a runTool(args, withErr, input) function. This file's helper becomes a thin forward, and the others call it with withErr true or their own flag.

I am keeping each file's local wrapper signature so the existing call sites do not change. The shared helper must keep the exact redirections, the input quoting and the -1 fallback for both a failed popen and an abnormal exit. If any of these differ, tests that compare output or status will shift. The build probably needs the new header on the include path, and it still needs QXSCSI_TOOL_PATH defined for the shared source. The existing tests should pass unchanged, which pins that behaviour down.